The live-view logic (live requests, channel availability, video-loss masks, layout by channel count, live generation) sits directly on the main DVR client class. That makes the class large and hard to follow. Live view should be its own part of the client, reached through an accessor, with no change in behaviour.

CDvrClient still carries live-view state and methods such as ResetAvailableChannels, GetVideoLossMask, SendLiveReq, SendLiveStop, LayoutByChannelCount, ResetLiveArea and the live generation. Setup, commands, playback and media already sit behind Setup(), Commands-style helpers and Media(). I am moving the live pieces into a CDvrClientLive component that holds a back-reference to the client. It reaches the video seam, host, media, SendPacket and ChannelCount through that back-reference. ChannelCount stays on the client, because it reads the hello data under the client's info lock.

Every caller then goes through Live(). In this setup file, ApplyHiddenFlags calls m_client.Live().ResetAvailableChannels(). The audio-out check becomes m_client.Media().IsAudioOut(), since that query probably belongs with the media workers rather than on the client.

Other callers change the same way: playback's ack, fail and stop paths, PTZ channel choice, the decoder host, the dialogs and the tests. Some dialogs still call client->IsLive(), so that forwarder probably remains on the client; I still need to check it. The existing simulator tests should pass unchanged apart from the call paths. Two things should hold in particular: the video-loss mask still uses the client's channel count, and a live request still resets availability before it asks for the layout.